In the article form, the list tab's grid has a filter row. When the filter excludes every article, the grid shows nothing, but the other tabs (details and so on) stay editable. They go on showing and changing the record that is still current underneath. So a user can type into an article they can no longer see in the list, and may not realise which one it is. While the filter leaves no article visible, the other tabs should accept no input. Once a row is shown again, they should become usable again.

Today BuildListTab sets up JfDbGrid1 with its columns and a band. It turns on the filter row with SetFilterRowVisible(true) and binds the grid to Actions->itemssc. Nothing ties the grid's visible rows to the rest of the form. The data source keeps a current record whether or not the grid's filter hides it. The other pages of ArticlePages are bound to that same source, so they keep working on it. The gap is that the filter only acts on what the grid shows, while the bound editors follow the record, not the view.

The grid's model is a TTableModel, so I include controls/TableModel.h and cast JfDbGrid1->model() to it. The model exposes Filtering() and rowCount(), and a filter change probably comes through as a model reset. I listen to QAbstractItemModel::modelReset on that model. On each reset I decide whether nothing is shown, meaning the model is filtering and rowCount() is zero. I then enable or disable every ArticlePages widget from index 1 up to count(), which leaves the list tab itself usable. Index 0 should be the list tab, since it is built first, but I should confirm the page order. The check requires Filtering() as well as an empty result, so an empty article table without a filter does not lock the tabs. That case is a different situation from the filter hiding everything.

One alternative is to move the data source off its record or clear it when the filter empties. That would reach into the shared dataset and could drop pending edits, so it is worse. Another is to hook the filter editor in the grid's header row. That would miss other ways the rows change, such as a reload or a delete that empties a filtered list. Listening to the model reset covers whatever rebuilds the rows.

Edge cases need a look. If a filter change only emits rowsRemoved or layoutChanged and not modelReset, the handler never fires, so I should check how TTableModel applies the filter. The connection is made before any filter is typed, and the state starts enabled, which matches a grid that shows rows. I connect with `this` as the context, so the lambda goes away with the form.

While I'm in this code, I'm also rewrapping a few long calls to the formatter's width: the price_two column, the LoadOnDoubleClick lambda and ShortinfoMemo's minimum height. The test file gets the same treatment with its include order and wrapped expectations. A test should type a filter that matches no article and check that every tab after the first is disabled and the list tab is not. It should then clear or loosen the filter and check the tabs are enabled again. It should also check that an unfiltered empty list leaves the tabs enabled.